The install flows in this file currently accept the whole-program core context, even though they only need the part that deals with environments: the environment table, the texts, and the start-up settings. That coupling makes the install sequence hard to reason about and test on its own, and it ties it to every other subsystem. The install and autorun sequences should be written against the narrower environment-level context, as the uninstall flow and the page helpers now are, with no change to how an installation behaves.

Right now AskDestination, RunSequence, RunInstallSequence and RunAutorunSequence all take a core::Context. They use only a few of its parts. EnumerateEnvironments is called with it. SearchFailedNotice takes the whole context just to get the texts. The startup block is touched once, when RunSequence writes standardInstall. Everything else in the big context is carried along without being used. The related flows are moving to environments::Context, which is reached through installer/context.h. That is the uninstall flow and EnumerateEnvironmentsTelling, while the command-line listing moves to installer::Context. SearchFailedNotice now takes just the texts. So this file has to follow, or its calls will no longer fit.

I'll swap the include of core/context.h for installer/context.h. I'll change the four signatures to environments::Context&. The search-failed notice in AskDestination will be called with context.texts. The header needs a forward declaration of velnora::environments::Context next to the existing core one. ResumeInstall still takes core::Context, so the core forward declaration stays. I'm not narrowing ResumeInstall in this step. MediumAsksFolder also still takes core::Context, and I'll leave it alone.

One thing to check is that everything RunSequence reaches through the context is really there on environments::Context. That includes startup.standardInstall and whatever the page steps after it use. If any of them need installer-level data, the type would have to be installer::Context instead. The callers pass the wider context, and I expect it to convert by reference. I still need to confirm that for each call site, including the calls into MediumAsksFolder. The compiler will catch any mismatch. Behaviour should not change, so the existing sequence tests are what should hold. In particular: a failed enumeration under FolderAsked::kWithoutActive still shows the search-failed notice and returns kSearchFailed. The standard and multi rules still set standardInstall.